Drawing a long wrapped text is slow. Each time a window redraws it, the whole text is laid out again and every line is drawn, even lines that fall outside the target. Long scrolling texts, such as help or story pages, should be laid out once. After that, each redraw should cost only the lines that show. Measured height and drawn lines must still agree exactly.

Today DrawString hands the whole text to QPainter::drawText with a huge box and the word-wrap flag. StringHeight measures separately through QFontMetricsF::boundingRect, using the same TextFlags. So every draw reshapes the entire text and paints every line, visible or not. The two paths also measure through different routes, so they could drift apart. I want the line-breaking done once, into plain data: each line's text, its top, ascent, height and width. One thread can compute that, and another can draw from it repeatedly. The breaking itself uses QTextLayout against target_, paragraph by paragraph after Lines() normalises line breaks, so measuring and drawing use the same device. A layout cache inside Graphics would tie the result to one object and one thread, which is why I return the data instead.

DrawString and StringHeight both become thin callers of this, and TextFlags goes away. Drawing places the first baseline at y. It skips lines above 0 or below the target height, and also empty lines. It reports as changed only the union of the lines it drew, and reports nothing when none were drawn. An empty text must return early. Tests should pin down that StringHeight matches the wrapped height and that offscreen lines are not painted.